The sequence model has its own achievement bookkeeping: it looks up achievements by title and counts or resets them itself. That logic belongs with the achievements collection, so any other part of the app can record an achievement by title without going through the sequence model. Move it there.

Right now SequenceModel declares a public progressAchievement and a private resetAchievementCount. Each one calls findAchievementByTitle and, on a match, calls getOrAdd on the achievements member and then progress() or resetCount(). Every trigger in the model goes through that wrapper: getScreens, getCanvasSize, setLastStep, addStep, setSequenceName, copyStep, setSliceEnabled and sliceClicked. So the lookup-by-title logic lives in the model, and other code has to reach through SequenceModel's public API to count an event. I'll delete both declarations and their definitions and have each call site call achievements.progress with the same title string.

That means the achievements container needs title-based progress and reset methods that keep the current behaviour, where an unknown title does nothing. I still need to check that type and add the methods if they are missing. resetAchievementCount is probably still used somewhere in this file, such as the else branch of sliceClicked, so that call has to move to the container's reset too. Any caller outside this file that uses progressAchievement needs updating, which I'll search for. A test should confirm that each trigger still bumps the right count, that a reset clears it, and that an unknown title is ignored.